When the live decoder's display falls behind and its queue fills, frames are thrown away. Frames that never reach the display are probably also missing from an active recording, so the file gets gaps. Trimming is wasteful too: each overflow cuts only as far as the next type-1 frame, so it can repeat on almost every push. A failed record write can leave half a frame at the end of the file, and nothing tells the application. I want three things. Every pushed frame reaches the recording whatever the display does. Trimming keeps the queue starting at a type-1 frame and frees real room. A failed write ends the recording at the last whole frame, keeps any earlier recording in that file, and sends one failure notification to the window.

Today `Push` copies the frame and, when the frame or byte limit would be exceeded, calls `DropForRoom(key)`. That drops from the front up to the first type-1 frame after the front, or clears the whole backlog if there is none. The existing test starts recording only after the stalled queue has overflowed and expects the file to begin at a type-1 frame. That says the file is written from what the display keeps, not from what arrives. So a slow display decides what the recording contains, which is the wrong way round.

My fix is to record each frame in `Push` on the whole-frame span, before any drop decision. The display queue and the file are then independent. I rewrite the overflow test so it starts recording first, pushes every frame into a stalled decoder with limits of 12 frames, and then checks three things: the file has exactly as many headers as frames pushed, the headers are numbered 1 through n, and the queue that remains still plays from a type-1 frame.

For trimming, I cut only at a later type-1 frame. I take the earliest one that leaves at most half the byte limit, so the next few pushes do not trigger another trim, and fall back to the newest one otherwise. `DropForRoom` now needs the incoming frame's size. A table test with limits of 10 frames and 1000 bytes pins the arithmetic. It covers a cut at the newest type-1 frame when none reaches half, all type-1 frames trimmed down to half, and no later type-1 frame, where everything goes and the decoder waits for one. It also covers the kept start still lacking room for a large incoming P frame, so that frame is dropped and pushing waits for the next type-1, and the frame-count limit. Each case checks `QueueSize`, `FramesDropped`, and that everything queued is played once resumed. I build frames of exact total sizes with a small helper around `teststream::append_header`, since the player accepts any payload.

Failed writes need a seam. I let the decoder take a record writer that defaults to a whole-write-and-flush function, and add `SetRecordWriter` so a test can write half a frame and report failure. After a failure, `Recording()` must be false, `StopRecord()` must return false, and exactly one `WM_USER` message with `NOTIFY_RECORD_FAILED` must reach the window, which is why the test includes `velmosdk.h`. The file must equal the earlier content plus the frames before the failing one. That means truncating back to the last whole frame, not leaving the partial write. I test four cases: a failure on the first frame, a failure later, an append onto a file that already holds an earlier recording, and `/dev/full` where it exists. For `/dev/full` the contents cannot be compared, so only the state and the notification count are checked. Each case gets its own headless window so message counts do not bleed across cases.

The decoder source changes alongside this. It needs the record call moved into `Push`, the writer member, truncation on failure, and posting the notification. The earlier loss-rule and type-1 logic probably apply to recording as well, and I should check that.

One small thing in the append test: the static `indexed` atomic is initialized only once. Under repeated test runs it would stay true from a previous run, so I reset it with a store before registering the callback.